JPEG thumbnails are always decoded in libjpeg's fastest mode: the fast integer transform, plain upsampling and no block smoothing. The browser has a "best speed" versus quality choice for JPEG, but the thumbnail grid ignores it. A user who prefers quality still gets the rougher output. When quality is chosen, thumbnails should be decoded at libjpeg's best quality. When the choice changes, the thumbnails already made should be remade.

At present guardedDecode takes the scale and a bare memory figure, and it sets JDCT_IFAST, do_fancy_upsampling = FALSE and do_block_smoothing = FALSE on every decode. Nothing that reaches the decoder carries the user's speed or quality choice. That is why the grid's jpBestSpeed setting has no effect on thumbnails. The choice has to travel the whole way: the grid's job, then the source request, then ThumbnailDecodeLimits, then the decoder.

I will pass the ThumbnailDecodeLimits pointer to guardedDecode in place of the int64_t memory. It already holds MemoryBytes, so giving it a BestSpeed field keeps the per-decode settings in one place. Otherwise I would have to widen the parameter list each time a setting is added. BestSpeed defaults to true, as it does in ThumbnailJob and ThumbnailSourceRequest, so any caller that never sets it decodes exactly as it does now. When BestSpeed is false I leave the three fields alone, and libjpeg's own defaults after jpeg_read_header apply. Those defaults are its higher-quality mode, so I don't set them by hand.

Whatever fills ThumbnailDecodeLimits from the request still needs a look, to make sure it copies BestSpeed across. The grid sets job.BestSpeed from m_jpegPerform == jpBestSpeed. When that setting changes, the cached thumbnails are stale. I will pull the palette-change reset into remakeThumbnails so that this path can reuse it as well. A test should decode one JPEG with BestSpeed set each way and check that both succeed at the expected dimensions and give different pixels. It should also check that the default still decodes in fast mode.